When the crop window opens with a picture, it is supposed to show the instruction text from the description label as a hint at the "Zuschneiden" button, so the user knows what to do. In practice the hint often is not there by the time the user looks, because it disappears as the window comes up and gets activated. It should stay on screen just below the centre of the "Zuschneiden" button until the user starts working in the picture or the window closes. It should also sit in the right place once the window has reached its final position.

Today showEvent calls QToolTip::showText at the centre of AusfuehrenBitBtn with BeschreibungLabel's text and a very long timeout, and it sets balloonShown_ to true. hideBalloon, which runs on CropMouseTool::pressed and probably from hideEvent, clears the flag and calls QToolTip::hideText. The trouble is that a tool tip is transient by design. The window's own activation right after show dismisses it, so the hint is gone before anyone sees it. The flag also keeps saying true after the tip has vanished, so balloonShown() reports something that is not on screen.

No tool-tip setting fixes this; a longer timeout already fails. So I want a small frameless label of our own in tool-tip colours that belongs to the form's window and stays up until it is hidden. It will be widgets::Balloon, a QLabel, with showAt(target, text) and place(). It sits just below the centre of the target and keeps a QPointer to it, so a target that goes away does not leave a dangling pointer. The form creates it in the constructor. showEvent calls showAt, then defers place() with a zero-time single shot, because the window manager may still move the window after showEvent and the first placement would then be off. balloonShown() becomes a check on the balloon's visibility, and hideBalloon simply hides it, guarded against a null pointer. That lets the separate flag and the kBalloonMilliseconds constant go, and the QToolTip include is no longer needed.

The test should show and activate the form, wait briefly, then find the QLabel named "Balloon". It should check that the label is visible and carries BeschreibungLabel's text. It should check that its top is within about 2 pixels of the button's bottom centre in global coordinates, and that its horizontal span covers that x. It should also check that balloonShown() is true.